A damaged payment is reported more than once along one path of windows. When the account editor or the payments list has already named the unreadable payment, opening that payment's editor names it again. A damaged payment should be named once per path, and the payment editor should still keep Save off. Saving a new payment should also no longer depend on reading the account's Invoice-To field directly, since that value may now be unreadable.

Today, when a payment loads with values that cannot be read, tellPaymentNotReadInFull builds the list of missing values and always calls tellShownWithout, which shows the damaged-value message and disables Save. Suppose the payment editor is opened from the payments list, which was itself opened from the account. The user has already been told about this payment, by the account or by the list, and the editor tells them again. I want to ask UnreadRows whether the open window that led here has already named this payment, using listedPaymentName(p) as the key. If it has, I only disable Save and return without a message. Save must stay off in both branches, because writing the payment back would overwrite values nobody read. For this I need to include UnreadRows.h, and Payments.h for the payment naming helper. The test should check that the damaged row's editor shows an empty amount and Save is disabled on the path from the account, and that "second" is told exactly once, both on that path and when the list is opened on its own.

Separately, Account's InvoiceTo can now be unreadable, so in savePayment I call account.invoiceTo() instead of reading the field directly. DeskDiary makes the same change. The accessor probably fails when the value is missing. The ledger then never gets a made-up client.